The tool bar pictures are built as twenty separate icon resources: ten pictures plus ten greyed copies, each loaded one at a time. The tool bar should get each size's pictures, and their greyed set, from a single raw-pixel resource drawn at build time. That keeps the resource table small and loading simple, with the pictures' alpha preserved.

Today each command carries a picture that is an icon resource ID. The greyed copy of that picture sits 20 IDs higher. LoadPictureList walks the command table, loads every icon at the chosen size with LoadImageW, and adds it to an ILC_MASK image list. PictureIndexOf rebuilds the index by counting pictured commands in table order. That makes every load ten icon round-trips, and it ties the index to table order. I want the resource header to declare one strip per size (16, 20, 24, 32), plus one greyed strip for each. Each strip holds the ten pictures side by side as raw BGRA. The tool bar can then copy a strip into a top-down 32-bit DIB section and add it with one ImageList_Add.

Because the old IDs go away, a command's picture has to become a direct index. A negative value will mean no picture. So the command table must change, and so must the build-time drawing step and the resource script, which now have to emit these RCDATA strips in straight alpha. If a strip is missing, or its size is not size × size × 10 × 4 bytes, the code should return an empty list rather than read past the data. Tests should pin down three things: the strip chosen for a DPI is the largest size not above dpi.Scale(16), falling back to 16. The expected byte count should match the resource. And a command with a negative picture should map to I_IMAGENONE.